DS_fail_after is meant to let tests make the structures library run out of memory after a chosen number of allocations. Today only the allocations made through this file's own allocator follow that schedule. Any other allocation in the same library, such as the containers' storage, keeps succeeding, so a test cannot drive those paths into their out-of-memory handling. Each library should have one allocation-failure schedule that every allocator in it obeys, with MA_fail_after and DS_fail_after each setting their own library's schedule. The library should also offer the generic head, next, get-data, add and remove operations as C entry points.

Right now the OS layer offers a KosFailCountdown value type. Each allocator that wants scheduled failures keeps its own copy and asks kos_fail_countdown_allows before it allocates. Here that copy is gFailure: dsAllocate and dsReallocate consult it, DS_fail_after sets it, and resetState sets it to -1. The memory service keeps a separate gFailure behind MA_fail_after. The catch is that the countdown is tied to whoever owns the variable. Another allocator in the same library, probably the containers' storage, would need to reach this file's private gFailure, so today it bypasses the schedule entirely.

I'll move the countdown into the OS layer as a single file-static counter, gLeft, that starts at -1. The API becomes kos_fail_after(count) and kos_allocation_allowed(). The layer is linked into each library on its own, so each library still gets one countdown of its own: libMemory_s for MA_fail_after and libKarvoBase for DS_fail_after. Any allocator in a library then shares that library's schedule without having to import a variable. I could instead export gFailure from here, but that would couple every allocator to this file. The semantics stay as they are: a negative count means never fail, and otherwise exactly count allocations succeed and every later one fails. resetState has to keep cancelling the schedule through kos_fail_after(-1). MA_malloc needs the same switch. I also need to check that the containers' storage allocator actually calls kos_allocation_allowed(). While I'm here, I'll export DS_head, DS_next, DS_get_data, DS_add and DS_remove as C wrappers over dsHead, dsNext, dsGetData, dsAdd and dsRemove.

Tests should pin down several things. DS_fail_after(n) lets n structure allocations through and fails the one after, with reallocations counted too. The containers' storage fails under the same schedule. A negative count restores normal allocation. A state reset clears any pending schedule. MA_fail_after and DS_fail_after do not affect each other.